Several parts of the router keep their own copies of the same facts. The test for whether an application server is "busy" (assigned, working or monitor) is written out separately in the router's close handling and in the server list. The message-center request codes, the default pool name and the "reset everything" cache data are defined in more than one place under different names. I want one definition of each, shared everywhere, so the copies cannot drift apart and change the router's behaviour without anyone noticing.

Today this file has its own `isBusy`, which returns true for `KTASSTATUS_ASSIGNED`, `KTASSTATUS_WORKING` and `KTASSTATUS_MONITOR`. `closeServer` uses it to decide whether shutting a server down has to reset its pool's cache. The server list has an `isInUse` with exactly the same body, used for the in-use flag in `textMatches` and for counting in `_IdleServers`. The protocol has the same kind of duplication. The message-center header declares the `MC_REQUEST_*` enum, `MC_MAX_DATA_LENGTH`, `MC_DEFAULT_POOL` and `MC_CACHE_RESET_ALL`. Meanwhile the peer-sending code uses `KTMC_REQUEST_*`, and the cache code builds its reset reply from `CACHE_RESET_DATA`. If one of these copies changes, a full reset that this side sends could stop being recognised as one by `isGlobalReset`.

I'll put the busy predicate once, as an inline function beside the `KTASStatus` enum, because the states it names are defined there. Both callers then use that function, and the two local helpers go away. For the protocol, I'll move the request codes and the shared constants into one protocol header. The message-center header will include it, and the cache and peer code will use the same names. Keeping the header's own copies would leave the duplication in place. `MC_MAX_DATA_LENGTH` leaves the header too, so I still need to check where it ends up and that its readers still compile.

The reset data matters most. `isGlobalReset` compares it with `strcmp`, which works only because the bytes hold no NUL. The senders use `sizeof` minus one, so the shared literal must be exactly the five bytes described. Tests should check four things. `closeServer` resets the pool cache for the three busy states and not for idle or down. A full-reset reply from the cache queue is recognised by `isGlobalReset`. Data for the default pool still spreads to the other pools. The codes written for update-cache and initial-pool messages are unchanged on the wire.